After importing an election, the app sometimes fails to open the newly imported database, leaving nothing or the wrong election selected. That happens when another library rescan, such as the one at startup, overtakes the import's own rescan. The imported database should always end up selected once it is listed.

Right now openImportedElection switches to local mode, awaits refreshLocalDatabases, then looks the election up in subItemsByElection and selects the item whose dbName matches stateFile. The flaw is that a worker scan publishes only while it is still the latest by scanGeneration_. If another scan starts in the meantime, the import's scan publishes nothing. The lookup after the await then runs against a stale map, finds no entry, and silently returns. Retrying after the await cannot fix this, because the caller has no way to know which scan will be the one that publishes.

So I want the store to remember the wanted election and database and apply that choice wherever a scan actually publishes. I call selectWhenListed before the rescan. It also tries the current map right away. In publishLibrary a complete local scan applies the pending choice, and it skips selectFirstElection when that choice took. An explicit selectSubItem clears the pending choice so the latest user action wins. A test should start two overlapping rescans and check that the imported database is still selected. It should also check that a manual selection made before the publish is not overridden.